Each response in a request's answer goes to the socket on its own, so a listing made of many responses costs many small sends. Responses for one request should be collected and sent together, in as few sends as the socket allows. No client-visible behaviour should change.

Today netctl_send_response writes the header, with req->nr_name and req->nr_len, and the nr_len bytes of req->nr_data straight to req->nr_conn. As much goes out at once as the socket takes, and the rest is queued behind earlier responses. A request that produces many variables therefore makes one write per response. That wastes syscalls and segments even when the whole answer would fit in the socket buffer. I want the call only to append to the connection's answer. The connection then flushes after the request's last response, with as few sends as possible, and any remainder goes out as the client reads before the deadline.

After this, -1 can only mean that memory ran out. A gone peer can no longer surface here, so the header comment changes, and the state-machine comment in the other file changes because an answer the socket buffer holds whole now goes out once it is gathered. Callers that treated -1 as "peer gone" probably need a look. A test should check that a many-record listing arrives intact and in order, that a lone record is still sent immediately, and that a stalled reader still hits the deadline.